A divided file's split-information files record only three things: the original name, the next piece, and the byte count so far. Nothing on the disks can show whether a piece was damaged or swapped. A restore can rebuild a file of the right length that is still wrong. Each split-information file should also carry a CRC-32C of the bytes written so far and of the whole file, together with the whole file's length. Older readers that stop after the third line must keep working. The divide-and-restore journey test should check the exact bytes of both lines.

The journey test divides BIG.BIN across three disks and reads back each split-information file. Today it compares each file with exactly three lines: the name, the next piece name, and the running length. The format is growing two lines. Line four is "CRC32C" with eight upper-case hex digits covering the bytes up to that piece. Line five is "CRC32C", the whole file's checksum, and its decimal length. The test's exact-match expectations therefore break and need to describe the new tail. I don't want to loosen them the way the fault test does. That test cuts the info at "CRC32C" because its concern is the disk filling up, not the checksums. This is the end-to-end journey, so it should pin every byte.

So I'll build the expected tail in the test itself. A small lambda takes the running length and formats both lines with snprintf into a 64-byte buffer. The format is "CRC32C %08X\nCRC32C %08X %zu\n". It computes Crc32c::Of over content's first soFar bytes, and over all of content for the whole-file line. The test needs to include crc32c.h for that. Using the same checksum routine as the writer is acceptable here. Correctness of Crc32c itself belongs in its own unit tests, and this test checks that the right ranges are checksummed and the layout is exact.

Edge cases to pin: the first info file's so-far checksum covers only head, and the second's covers head plus second. Both carry the identical whole-file line. The whole-file length is content.size(), not a running sum. The existing check that head, second and first join back into content stays as is. So do the timestamp checks, and the check that the pieces land on the expected disks.